Linux runs need two things the platform layer does not yet provide: finding a file whose name differs only in case (such as a KORVANE.EXE copied from a CD), and clearing what a killed copy left behind even when a run stops before its own copy. The forwarding wrapper must pass both through.

ForwardingApi is a win::Api whose every override hands the call straight to platform_, from GetFileAttributesA to BeginFolderTurn and EndFolderTurn. The Api interface is gaining two pure virtuals: FindNameInOtherCase, which finds a name differing only in case and always fails with ERROR_FILE_NOT_FOUND on Windows, and ClearUnfinishedCopies, which removes a killed copy's leftovers beside newName. Without overrides for both, ForwardingApi becomes abstract and no longer builds.

I forward rather than stub. A stub that always failed or did nothing would quietly hide the POSIX lookup and cleanup from whatever code goes through this wrapper, which defeats the reason it exists. Size and buffer handling stay with the platform, which is probably where they belong. I place each override next to its neighbours in the interface's order. A test should check that a call through the forwarder reaches the platform. On POSIX, a file beside the name in another case should be found. On Windows, the result should be FALSE with ERROR_FILE_NOT_FOUND.